When an asset whose Federal book is never depreciated is sold, its gain or loss is never written. This covers land and other non-depreciated assets, and assets whose basis is all expensed. Saving the asset with a sale date should record that gain or loss: the business share of the sale price, plus any accumulated Federal depreciation, minus the basis. This should hold both on import and on save, and also when the cost is later corrected, so reports show the real result of the sale.

Today the gain_loss of a sale is set only by a depreciation run, through DoGainLoss taking an integer basis. A Federal book with a non-depreciating method, or one whose basis is all expensed, never gets a MACRS or Formula run, so nothing sets the gain and the column keeps whatever it held. DeprStore::setGainLoss already reads the highest Federal accumulation (0 when there are no rows) and calls writeGainLoss, but it always passes a business fraction of 1. So I add an overload that takes the business fraction and have the old one forward 1. I also declare DoSaleGainLoss on CalcDepr; it takes the net cost as a double, rounds it half to even, and writes in one run.

Both the save path and the import path then call DoSaleGainLoss when the asset is sold. Save calls it when the Federal kind is neither Macrs nor Formula. Import calls it in the Federal book's step when no run depreciates that book. A test should check land with no Federal rows at full and partial business use, a gain case, and a second save with a corrected cost.